Several lines in the memory-lifetime test, and in the test and tool sources around it, are wider than the line width the rest of the project keeps to. They run past the formatter's column limit and read badly in side-by-side review. I want them wrapped the way the project formatter would wrap them, so running the formatter produces no changes. Behaviour must stay exactly the same.

In the lifetime test, three statements are too long. One is the `screen.lookupClients` call, which takes the dialogs service and a lambda returning `firstKeys(r, 3)`. Another is the `std::printf` that reports resident memory after the warm loads and at the end. The third is the closing `EXPECT_LT(last - baseline, 1024L * 1024L)` with its streamed message. Nothing in them is wrong. They only exceed the column limit, so the formatter keeps wanting to rewrite them and that noise lands in unrelated reviews.

The fix is purely mechanical. I break each statement at the point the formatter picks. For the call and the printf, the break comes after an argument, with the continuation aligned under the opening parenthesis. For the assertion, the streamed `<<` message goes on its own indented line. I keep the format string, the argument order and the one-mebibyte threshold exactly as they are, so the printed line and the growth check behave identically. I also don't rename or restructure anything. The same pass probably touches other test and tool sources too: one-line function bodies expanded, long string literals and initialiser lists wrapped, and includes sorted. The check that matters is that the suite builds and behaves the same as before, and that a formatter check comes back clean afterwards.